Code outside the state-queue identity module cannot tell which channel a queue name belongs to. It also cannot match all state queues by pattern. The model queue name is hardcoded in another header. Callers need this mapping and the shared names to come from one place.

Today the identity header only maps forward: stateQueueIdentity turns a channel name into its queue name and correlation ids. Nothing maps a queue name back to its channel. The model queue name "KELDRIN.MODEL.QUEUE" lives as kModelQueueName in the process-objects header, so the naming knowledge is split across files. I'm adding the reverse lookup here because that is where kStateQueuePrefix already lives. I'm also adding the model name and a generic "KELDRIN.*" pattern as constants, and the other header's kModelQueueName is redefined from the new model-name constant.

The lookup returns std::optional so that "not a state queue" is a clear outcome rather than an empty string. A name equal to the prefix alone yields nothing, because the size check uses <=. Tests should cover a normal name, a foreign name, the bare prefix, and a round-trip through stateQueueIdentity. The model queue itself starts with the "KELDRIN." text, so callers filtering by the generic pattern probably need to exclude it; that still needs a look.